The PipeWire test harness that drives the monitor controller reaches past the engine to build its picture of the route's latency. It keeps a pointer to the rate converter that the engine owns and adds that converter's look-ahead to the ring's target fill. It also prints controller state to stderr whenever a wait times out. The controller should be treated as a black box instead: the latency test should compare the measured latency with what the route itself reports, and the harness should stay quiet. The test then depends only on the controller's public view.

Today `ControllerOnPipeWire` hands `PipeWireAudioComponents` a factory lambda that captures `this` and stores the raw address of each `VarispeedUnit` it makes in `lastVarispeed_`. The engine owns that unit, and the harness keeps only the last one made. `varispeedLatencyFrames()` reads it on the main thread, and the test's `designLatencyFrames()` adds it to `targetBufferedFrames`. So the test rebuilds the latency formula itself from a pointer it does not own. Whether that pointer stays valid depends on how the engine replaces or destroys converters, which the harness has no say in. Separately, `waitUntil` calls `describeState()` on timeout, which prints the phase, the output uid, the status and the technical error with `fprintf`.

I'd rather ask the controller. `diagnostics()` exposes `latencyMilliseconds`, so the test can convert that to frames with `kRate / 1000` and drop the pointer, the capturing lambda and `varispeedLatencyFrames()` altogether. The factory becomes a plain `make_unique<VarispeedUnit>()`. I considered keeping the pointer and guarding its lifetime, but that still duplicates the engine's sum in the test. Rounding from the millisecond conversion should be well inside the `kQuantum` tolerance the check already uses. `describeState()` and the `<cstdio>` include go too, so `waitUntil` just returns false. The assertion at the call site carries the failure. In another test file, the `PrintTo` for `SimulatedAudioCall` also goes.

The long-running test in the other file drops its per-second fill sampling, the drift statistics and the printed summary. It now sleeps for the run, then checks that the route is still faithful, still `running`, and has zero underruns and zero overruns. What it still pins down is the measured `before.latencyFrames` against the reported latency within `kQuantum`. I should look at whether any other caller uses `varispeedLatencyFrames()` or `describeState()`.